2D KISS FFT slices run every pass on lanes, even when a pass has only one or two lines. Those lanes are mostly empty, which wastes work on thin shapes such as 2×45 or 1×2100. Such passes should be cheaper and still match kiss_fftnd bit for bit.

Today fft_slice_run sends a pass along either dimension to the lane version of KISS FFT whenever the axis has a KissLanes plan, whatever the number of lines. When rows or cols is 1 or 2, a lane block carries only that many real lines, so most of the work runs on empty lanes. I plan to give each FftAxis a plain kiss_fft_state. A pass with fewer than kSliceFewLines lines then runs line by line through kiss_fft: gather a strided line into scratch, transform it, scatter it back. Because kiss_fftnd itself calls kiss_fft per line, this keeps the bits. KissPlan needs a second configuration, cfg_cols, beside cfg1d. fft_slice_scratch has to grow to cover 2·max(rows, cols) values.

The test already compares against kiss_fftnd. I'll add {2,45}, {45,2}, {1,2100} and {2100,1} so that both dimensions hit the 1-line and 2-line cases. The comment also needs to mention dimensions of 2.